Mirroring host printers into CUPS breaks when a host printer's name, with spaces turned into "+", is not a name CUPS accepts as a queue, or when two host printers end up with the same queue name once case is ignored. One queue is then missing, or two printers fight over one queue. A device the host lists twice with identical values should be one printer, not two. Every mirrored printer needs its own valid queue. The familiar name should stay whenever it works, and the change to renaming must not change what users see in the ordinary case.

The fuzz target for the update task checks today that the mirrored list has exactly one record per listed device, in iteration order. It checks that each record's CUPS name is the host name with spaces replaced by "+". It checks that the printer URI decodes back to the name, fits in 1023 bytes, and is cut only when the next character would not fit. These properties bind the code to producing the natural name always, even when CUPS would refuse it or when two records would collapse onto one queue. The manager compares queue names with strcasecmp, so CUPS treats names case-insensitively. Two host printers named "Office" and "office" therefore claim the same queue.

The manager side is getting a naming step. It assigns every record a valid queue name, keeps the natural one when it can, and gives the record its derived name through Printer::setQueueName. The harness has to describe that outcome without copying the algorithm. So I state the properties that matter. Every cupsName satisfies czs::isValidQueueName. No two records share a name after lowercasing. A record's name differs from the natural one only if the natural name is invalid or collides with another distinct device's natural name. I reuse the shared validity predicate rather than restating CUPS's rules in the harness, so there is a single definition of "accepted". When the name is derived, the URI must be encodePrinterUri of that derived name, whole. That matches setQueueName, which uses the host name's encoding only while the queue name is the natural one. The existing URI-prefix and truncation checks then apply only to the natural case, so checkRecord returns early for derived names.

Duplicates come next. If the host lists the same device twice, the manager should keep one record. I build a key per device from isDefault and printer-driver-xps, defaulting to false, plus name, device-id, info, location and make-and-model through stringOr. I keep the first occurrence of each key, preserving order. The record count must then equal the distinct count, and printers[i] is checked against distinct[i]. Devices that differ in any of those fields stay separate even when their names match, and those are exactly the ones that must be renamed apart.

Collision is computed over the distinct devices' natural names, lowercased, excluding the device itself. This makes "only when it must" slightly loose in one direction: when two devices collide, either may be renamed, and the harness accepts both. That is intended, since which one keeps the natural name is the manager's choice. One thing I still need to look at: the manager also passes isForeignQueue into the naming. If an administrator's queue could exist while the fuzzer runs, a natural name could be replaced for a reason the harness does not model. I probably expect no such queue there, but I should confirm it.

Beyond this file, the work needs a queue-name header exposing isValidQueueName, and probably also the natural-name and assignment helpers the manager uses. It needs Printer::setQueueName, and the manager calling the assignment before it talks to CUPS. I also need the include of printer/QueueName.h here and a small lower helper that folds only ASCII letters, to match the manager's case folding.

The test should pin down six things: validity of every name, case-insensitive uniqueness, the natural name kept whenever it is valid and unclaimed, a derived name carried whole in the URI, one record per distinct device in order, and the unchanged device URI and carried fields.